Tests that depend on the system ANSI code page give different results depending on the machine they run on. The test environment should pin that code page to a known default, and restore it afterwards. That way tests which set a code page on purpose cannot leak it into later tests.

The TestEnvironment constructor already isolates process-wide platform state. It roots the special folders in a temporary directory and installs fixed locale conventions. The destructor then undoes each of these: the locale info, the special folder root, the random source and the clock. The system code page is not covered. New RVF and RTF tests call platform::setSystemCodePage with 1251, 1253, 932 or 65001 to check that text and fallback bytes follow the system code page. Without a reset, whichever value a test sets stays in force for every test that runs after it, and the starting value depends on the host.

I'll call platform::setSystemCodePage(0) in both the constructor and the destructor, next to the locale handling, and include platform/CodePage.h. I'm assuming 0 means "the default", but I should check that in CodePage. Doing the reset in the destructor matters most, because tests that change the code page create a TestEnvironment first and then override the value. The tests themselves pin down the behaviour. For example, RTF output under 1251 has to carry ansicpg1251 and the one-byte fallbacks, and that output must still read back to the same plain text.